When the station host continues a trip after a power cut or a reboot, the machine's clock can come back behind the trip's last record. This happens when it lost the time, or lost a time server's correction. The records still go on and the readers keep them, but the host says nothing at its start about the clock. The operator only finds out later from station_files. The host should say once, before its first cycle, how many seconds its clock stands behind the last record of the trip it continues. It should say nothing when the clock is on time. A damaged last stamp must not count as the trip's last record.

Today, when a trip is killed and continued with `--continue` under a clock set back, the host goes straight into the trip. The continued records go on from one another, and station_files reports "clock set back 1 time by". The test for this is a single fixed case: a kill, then a continue with the clock 10 s behind ("0:-10"). It checks that every record stays and that station_files names the set-back. Nothing checks, or produces, a word from the host itself about its clock at the moment it continues. That is the moment the operator is watching.

The missing piece is a message from the host. Before `start_trip` runs in `start_recording`, a continued trip should look up the last stamp the trip's files hold and compare it with the local time. If the clock is behind, the host should log a clock line. The line gives the seconds behind and says the trip it continues, and that its records keep the clock's time. The readers already decide what to keep, so the host only reports the fact; it does not correct any stamp. Logging it before the first cycle puts the warning ahead of the records it concerns.

The subtle part is which stamp counts as "last". The simple path is to reuse `last_trip_record`, but that reads the raw last record. The readers leave out a damaged stamp, such as one mangled past the end of the count. A damaged stamp that reads as the future would make the host claim a clock hours behind when nothing is wrong. So the last stamp has to be judged the way the readers judge it. It is the newest stamp that goes on from the record before it, checked with `TripScan::fits` against its neighbours, or the file's only record. Only the file's tail needs reading, and the newest across all the trip's files wins. A clock at or ahead of that stamp gets no message, and neither does a missing stamp.

Edge cases follow from that. A trip with no readable stamp says nothing. The wall clock keeps moving between the kill and the continue's start, so the reported seconds are not exactly the set-back. It is the set-back less the time that passed from the last record to the continue, so it falls at or below the step. The on-time continue must stay silent, in the host output and in station_files alike.

For tests, I turn the killed-and-continued test into a parameterised suite with cases 10 s behind, 30 s behind and on time. When the clock is behind, exactly one line must mention "behind the last record". It must start with "clock: the station's clock stands " and carry the full rest of the sentence. Its number must lie between half the step and the step. No "cycle " line may come before it. When the clock is on time, no such line appears, and station_files must not report a set-back either; I express this by comparing `has(...)` with `behind > 0`. The step string becomes empty when `behind` is zero.

The damaged-stamp test gains a continue of its own, run for 2 seconds. That continue must succeed and must not claim the clock is behind. This pins down that the host judges the last stamp as the readers do rather than by its raw value.